The component layer depends on the full form and application headers. Component.cpp includes Application.h and Form.h, and a control reaches the backend through its form's application. The goal is a component layer that knows its owning form only through a narrow interface. Higher-level code should still get a TForm back from Owner() and ParentForm().

Today TComponent and TControl take a TForm* owner. Component.cpp pulls in Application.h and Form.h so that TControl::Changed can call form->Application().Backend().ControlChanged. TForm befriends TComponent for AddComponent and RemoveComponent. Form.h already includes Component.h, so the dependency runs both ways. I am introducing an abstract owner in Component.h that offers AsForm, AddComponent, RemoveComponent and ControlChanged. TForm implements it, and TForm::ControlChanged forwards to the backend. Owner() still returns a TForm* by converting through AsForm, so existing callers keep compiling.

In this header, the TPageControl and TMenu constructors only forward their owner to TControl and TComponent. They must take the owner interface too, or they will fail to convert now that the base constructors changed. The other derived controls probably need the same edit, and that still needs checking. A form has a null owner and passes through as its own owner, so ParentForm and Changed still reach the backend. A test should check that changing a control notifies the backend, that changing the form itself notifies it, and that FindComponent still lists controls in creation order.